The port-identity tests have grown long and repetitive. Every scenario re-plugs a fake device, forces a write failure, checks the lost flag and then calls the reopen separately. The stable-link case is a separate test that rebuilds the same setup. The identification test also mixes in side checks unrelated to finding a replugged adapter. I want these tests shorter and easier to read. They must still show the main behaviour: a reopen after device loss follows the adapter to its new name and never opens a different adapter under the old name.

PortIdentityTest has several helpers. device() maps a name to a file in the temp dir. plug() writes the file and links a by-id name to it. unplug() deletes the file. loseDevice() makes a write fail with EIO and asserts that port.deviceLost() is set. The big test calls loseDevice() and then port.reopenFollowingIdentity() for each scenario, so each step is three or four lines of boilerplate. PortNamedByAStableLinkIsReopenedByThatName builds a second fixture run to check one reopen by link.

In the tests, losing the device is always followed by a reopen, so I fold the two into one helper, reopenAfterLoss(). It forces the failing write, clears the failure and returns what reopenFollowingIdentity() returns. plug() will return the device path, so the callers can keep it in second and third and device() is no longer needed. unplug() is left with one use, so a direct std::filesystem::remove serves. Because the helper now returns a string, it cannot use ASSERT_TRUE, which needs a void return. The deviceLost() check goes out of the helper. The reopen result and Connected() still show that the loss path ran.

The stable-link case can continue from where the main test ends. By then the port is closed and the other adapter's link "usb-Other_E5F6-if00-port0" points at third. I set the port to that link path and open it. Then I plug ttyUSB3 under the same link and expect the reopen to return the link itself. This keeps the scenario and drops the second setup. I also drop the identity().empty() check on a link-named port.

I trim a few side checks that add length more than value. One is the "open and present, left alone, no calls" step. Another is the ErrorCode field in the ENODEV case, which means AllOf is no longer used and its using-declaration goes. For the ENODEV case I keep Throws<EComPort> on SystemErrorCode ENODEV and the check that no "open:" call was made, because that is the point of the test. In the identification test I drop the ttyS0 and missing-path checks and turn the two removePort calls into a loop. The serial match and the replug lookup to ttyUSB4 stay.

There is one edge case in the merged flow. In the "nowhere" step, reopenAfterLoss() runs its own EXPECT_THROW on the write inside the lambda passed to EXPECT_THAT. The outer Throws then sees the exception from the reopen, which is the one that matters. The write failure has to be cleared before the reopen, or the reopen would fail for the wrong reason. The helper already clears it.

After the change, the test must still show five things. The reopen returns the adapter's new node after a replug. It keeps the same node while that node still carries the adapter. It moves to the adapter's new node when the old name is linked to another adapter. It refuses with ENODEV and makes no open when the adapter is gone. A port chosen by its by-id link is reopened by the link. Related tests in other files are being trimmed in the same spirit, and they still need a look so the suite stays consistent.